Chartpoint uploads to the GPS have no way to reach a device. The chartpoint module is set up with attachments and instruments, but nothing tells it which GPS device to send through. Navigator > Upload > Chartpoints... should send through the navigator's GPS device when there is one, and do nothing harmful when there is none.

In InitInstance the chartpoint module gets an attachment opener and the instruments module, but it has no path to a GPS device. The navigator owns the GPS, through its CInstruments and then Gps().Device(). The chartpoint windows are about to gain SetGpsDevice, which takes a function returning an nmea::CGPSDevice pointer, so I wire it up here. I pass a lambda rather than a fixed pointer because the navigator lives under m_frame. The frame or navigator may not exist yet when InitInstance runs, or may go away later. The lambda resolves m_frame->Navigator(), then Instruments(), then the device each time it is called, and returns nullptr at any missing step. For that I need the navigator/Instruments.h and nmea/GPSModule.h includes.

The upload side then has to treat a null device as "no GPS" and refuse quietly. The lambda captures this, so it must not outlive the app object; the module's Terminate probably runs first, but that needs a check. A test should pin down two things: an upload with no device sends nothing, and with a device the waypoints reach its staging in full.